The same data should give the same result however a user feeds it to Kinkmark: a session-parameter file or a data dictionary, any delimiter, with or without a header row, gzip, quoted by-variable cells, coded by-variables, CRLF line ends. Today the routes disagree on data that is faulty or carries unusual year labels. Some years are dropped, some valid labels are refused, and some refusals are wrong or name no line. These should produce one analysis or one clear refusal in every route. That needs an end-to-end test that pins this down across the routes.

The dictionary path today checks independent-variable labels in CheckIndependentLabels. A label holding "-" or "total" is marked as left out. Each marked label was also counted into kmOptHeaderLines, so every cohort lost that many years. A label that already ends in " (not used in calculations)" contains neither "-" nor "total" and is not an unsigned integer, so it falls through to the "must be a numeric value" problem. On calculated-rate sessions it gets the "no Adjustment Variable" text instead. An empty label goes the same way. The session-parameter route treats "-" differently again and ends up with a misleading sorting message. A blank or missing year stops the whole run without naming the record. Each route is internally plausible, but nothing holds them to each other.

The fixes in the session code unify the rule. LeavesYearOut decides per route: an empty label or the not-used suffix leaves a year out everywhere, and "-" or "total" only in a dictionary. IsLeftOutLabel becomes the session-parameter case of it, and a marked label is marked only once. The header-line count stays at 0. A refused label now gets a message from RefusedYearLabel that names the session file, the line of the key within the [Format=...] section, the label and its value. That means CheckIndependentLabels needs the dictionary's file name passed in.

The larger question is how to prove the routes agree. Unit tests per route cannot catch drift between routes, so I want one end-to-end test that writes a single data set in each route and compares normalized outcomes. There are seven dimensions, and with four delimiters the full product is 256 runs per variation, which is too slow. Instead I give each variation four routes. Each delimiter appears once, and every boolean dimension takes both values twice, drawn from the balanced columns k&1, k>>1 and their XOR. The column choice and a flip vary with the variation index, so that across all variations every pair of dimensions meets in all four value pairs. A fault that only exists with codes (a code with no label, expecting status 2) forces codes on through bCodesOnly.

Comparing outcomes needs normalization. File names, the scratch directory and data-file line numbers legitimately differ, since a header row shifts lines. So the outcome keeps the exit status, the error file and the export files up to any "Call Path", plus console lines saying a cohort "could not be fitted". It strips the directory, maps data.txt(.gz) and session.ini/.dic to FILE, and replaces "line N" with "line #". "-" and "Total" labels are the one place routes must differ, because the dictionary leaves the year out and the session file refuses it. The reference outcome is therefore keyed on whether this run is such a refusal.

Edge cases the variations cover: empty labels, labels already marked not used, "-" and "Total", a missing rate, blank and "." years (expecting the record and column in the message), unsorted years using the existing kUnsorted text, repeated years, a cohort of two years, and age-adjusted data with "-", marked labels, a missing count and a blank year. Labels go on the first year, a middle year (2004) and the last, since the last-year drop was exactly the cohort fault.

The test should pin down several things. First, the exit status and expected text per variation. Second, for a refused label, the session.ini line, computed by counting newlines before "\n2000=" plus two, followed by the label text. Third, where years are left out, the data export has 2·nYears+1 lines and contains neither ";2000;" nor ";2004;". Finally, no sanitizer report appears. Writing gzip input needs zlib in the test, so the test target probably needs linking against it, and that still needs a look.